The main window model decides which wave to synthesise, and which wave kind to report, by looking up menu and option-button check marks through widget name strings such as "mnuMultipleWavesItem" or "Option5". This ties the sound and report logic to widget names. The model should keep the chosen function kind and simple-wave shape as its own typed state, and behaviour should stay the same.

FunctionSoundNow currently picks the multiple-waves path when Checked("mnuMultipleWavesItem") is true, and the simple-waves path when Checked("mnuSimpleWavesItem") is true. Inside the simple path it maps Checked("Option5") to Square and Checked("Option9") to Triangular, and anything else falls back to Sine. The same string checks appear in ReportInputNow, RunSimpleWave and Command17_Click. CheckFunctionKind already moves to taking a FunctionKind and storing it through Choose on MainWindowChoices. So every reader has to move to choices_.function and choices_.simpleWave together. Otherwise the sound path and the report path could disagree about which wave is selected.

I keep the fallback exactly as it is. The sound path treats every simpleWave that is not Square or Triangular as Sine, even though the report path can yield Simple::None. I am not making that stricter in this change. A test should set each combination of function kind and simple wave and check that FunctionSoundNow builds the matching WaveFunction::Kind, and that the raw-file source still takes the sampleList branch. I also still need to check that choices_ updates the visible check marks, so the menu and the model never drift apart.